Several source files no longer match what the project's automatic formatter produces: trailing comments are misaligned and long expressions are wrapped by hand. Running the formatter churns these files, which clutters reviews. Bring them to the formatter's layout without changing any behaviour.

In HotlistEntry, the trailing comments on the four bool flags (folder, bookmark, separator, folder_end) start one column to the left of the comments on the string_view fields below them (name, url, created). A formatter that aligns consecutive trailing comments would shift the bool comments right by one space so they share a column with the rest. The same kind of drift probably shows up elsewhere: a hand-wrapped continue in the hotlist reader, the Contact initializer in the contacts reader, and lambdas and ternaries in the CSV writer. The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-tweak only the lines that look wrong. Hand edits would likely drift again.

This is whitespace only. Field order, types, default initializers and comment text in HotlistEntry stay exactly the same, so layout and aggregate initialization are unaffected. To check it, the formatter should report no changes across the tree, and the existing build and tests should pass unchanged.